Every dialog in the plugin (About, Preview, Add Collection, and the sIBL manager) repeats the same steps to load its layout resource and report a failure. That duplication is error-prone and drifts over time. I want one shared way to load a dialog layout, so the dialogs behave consistently and stay easy to maintain.

Today AboutDialog::CreateLayout does the same thing as the other dialogs. It calls the base CreateLayout, initialises dialogResource with GeGetPluginPath(), and calls LoadDialogResource with the dialog ID. On failure it prints an ApplicationOutput message and returns false. The same block appears in PreviewDialog, AddCollDialog and SIBLDialog. The only differences are the base class (GeModalDialog, or GeDialog for the manager), the dialog ID and the message text, which three copies pass as a plain literal and one as a String literal. I'll move this into a LoadDialogLayout helper in a new dialog_resource header. It takes the dialog by reference, plus the resource object, the dialog ID and a String message.

Because the dialog is passed by reference, the helper can call the right base CreateLayout for both modal and non-modal dialogs. I need to check that the base call still goes to GeDialog's implementation and does not loop back into the derived override. The failure path must still log the message and return false before AttachUserArea runs. Anything after the load, such as the banner and links, stays in the About dialog. A test should open each dialog and check that a missing resource still produces the same console message and fails to open.